The test HTTP server answers every request for a file with the whole file and a 200, whatever the request asks for. The reader is gaining ranged reads (for example a sharded store's index and single chunks inside a shard), and none of that can be tested against this server. Tests need partial answers that a real server would give, including refusals for ranges past the end. They also need three other real-server behaviours: ignoring ranges, slow answers, and an exact reply for a given path so that odd or broken responses can be exercised. Tests should also be able to tell how many requests asked for a range.

Today the server takes the path and query from the request line, counts the request, and applies its checks in order: authorization, the required query, then any redirect. After that it serves the file, a 404 or a 500, depending on the rule's action. In the serve branch it reads the whole file into a body and always writes "200 OK" with the full Content-Length. A Range header is never looked at. A ranged reader would still work against this server by slicing the full answer, but that hides both whether it sent a range and whether it handles a real 206.

I want ranges handled inside the serve branch only, so that 404 and 500 stay as they are. The parser handles the three single-range forms, "bytes=a-b", "bytes=a-" and "bytes=-n", and returns one of three outcomes. A usable part gives a 206 with Content-Range "bytes from-last/size" and just those bytes. An unsatisfiable range gives a 416 with "bytes */size" and an empty body. Anything it does not understand gives 0, and the server falls back to the whole file with a 200, which is legitimate HTTP behaviour. Lists with a comma fall back the same way, because multipart answers are more than the reader needs.

The edge cases I have to get right are these. An end past the file is clamped to size minus one. A start at or past the size is 416. An end before the start is 416. A suffix of zero, or any suffix on an empty file, is 416. A suffix larger than the file gives the whole file as a 206. Digits go through std::stoul, so a non-numeric value would throw rather than fall back. That is acceptable only because tests write their own headers, and it is worth remembering.

Ignoring ranges has to stay possible, because some servers answer a range with the full file. The reader's caching layer already keeps a whole key when a server ignored a range and slices it. So a switch makes the serve branch skip range parsing entirely. The Range header is still counted, which lets a test confirm that the reader asked for a range even when it got the whole file back. The counter is atomic like the others, since connections are probably served on their own threads.

A fixed reply per path covers status lines and headers that the file rule cannot produce, for instance a 206 with the wrong Content-Range, or a truncated body. I check it after the authorization and query checks, so refusals still apply, and before redirects and files. That way it overrides whatever else the path would do. The reply is sent exactly as given, so the test owns its framing. The first entry registered for a path wins.

A latency setting sleeps before each answer, right after parsing and before counting, so a benchmark over loopback can see what round-trips cost. This matters when comparing one ranged request against several whole fetches. This needs algorithm and chrono. Tests should pin down the following: a 206 carries the exact bytes and headers for each range form; a range past the end gives a 416; the ignore switch yields a 200 while the range counter still rises; a fixed reply is returned byte for byte; a reader fetching one chunk out of a shard sends ranged requests and never downloads the whole file.